The "Prepare project" command has no way out once it has started. Closing the main window while the renderer or Pymaxwell is running does nothing. When the user gives up, the half-built project folder and the project log are left behind. Nobody is warned when two different files with the same name end up in the flat project folder, so one of them silently replaces the other. A missing file the user finds by hand can also fail to copy without anyone noticing.

Quitting or cancelling at any step should stop the preparation cleanly, leave nothing behind and keep an earlier archive as it was. Same-name clashes should be raised with the user before anything is packed.

Right now the steps GatherDependencies, ChooseCameras and PackProject return void and RunPrepareProject calls them one after another. The watched runs use an event rule that always answers kGoOn, so a close request on kMainWindow is ignored while Pymaxwell lists cameras. A cancelled dialog inside a step has no way to stop the steps that come after it.

I will make each step return bool, where false means the user gave up. RunPrepareProject will chain the steps with short-circuiting and call GiveUpPreparation on the first false. That function closes the log and removes both the log and the temp project folder, which leaves the earlier archive untouched. I prefer this to handling cleanup inside each step because only one place then needs to know what the leftovers are. Every watched run should react to a quit the same way, so I am putting a shared QuitRule in this header. It asks ConfirmQuit and maps the answer to kClose or kGoOn, and it needs renderer/process.h for RunAction and Event.

The same-name check becomes its own step, CheckSameNames, placed between gathering and choosing cameras. It has to know where each copied file came from. A hand-picked file is not in the scene folder, so Preparation gains a found_by_hand map from the missing name to the chosen path, filled by SearchMissingFile. Edge cases:
- With a dependency count of zero there is nothing to check.
- If the check itself fails, the user gets a warning and the preparation carries on.
- The scene can share its name with a dependency.

Tests should show that a close request during any run leaves no temp folder or log, and that differing same-name files trigger the question while identical ones do not.